When a run converts several files, each file's encoding is still guessed on its own. A short file whose few characters read about as well in Big5 as in GB, or as well in UTF-8 as in a Chinese encoding, can end up read differently from every other file in the run. The warning for such a file also always says "Big5 as in GB", even when the real alternative was something else. In a run of more than one file, such a file should be read in the encoding most of the other files use. Its warning should name the encodings it actually reads as well in, and should say when the run decided it.

Today a `Job` keeps only `guessed`, the encoding the file was read in. `Record` fills it whenever `done.source.guessed` is set. `ConvertJobs` converts every job in a single pass and advances the progress bar once per job. The report then prints one fixed warning that names Big5 and GB and fills in only the encoding that was chosen. A guess is made for each file in isolation, so nothing stops a ten-character page in a folder of Big5 pages from coming out as GB. Detection is also starting to flag short UTF-8 texts that read as well as GB or Big5 (`ChineseReadingsOf`), which makes the fixed Big5/GB wording wrong outright.

The evidence that settles such a file is the rest of the run, and that evidence only exists after the other files have been detected. The converter could hand me the rival readings up front and I could vote before converting anything, but that would mean detecting every file twice. Instead I ask the converter to hold back files whose reading is only a guess, using `defer_guessed` on the request. When it holds one back it returns a result marked `deferred` that still carries its `Detection`. I set that flag only when there is more than one job, because a single file has no run to lean on.

After the first pass I count the source of every job that converted and did not fail into a `RunEncoding`. I move the deferred jobs aside, clear `defer_guessed`, and set `run_encoding` to `run.Most()`. Then I run `ConvertJobs` again over just the waiting jobs. The converter should use the run's encoding only when the file reads about as well in it; I still need to confirm that rule in the core. Afterwards I move the settled jobs back into their original slots, so the report keeps the input order. The moved-from jobs keep their `deferred` bool, which is what lets me find those slots. `ConvertJob` clears `deferred` at its start, so a job cannot stay held back in the second pass.

For the progress bar, a deferred job does not advance it in the first pass. It advances when the job is settled, so the total still comes to `jobs.size()`. `Record` now also stores the full `source`, the `also_reads_as` list, and `by_run`, which is true when the reason is `DetectionReason::kRun`. The warning joins the display names of `also_reads_as` with slashes into `{1}` and uses a second wording when the run decided the encoding. That affects the translated strings, which will need new entries. The batch path counts and defers in the same way, and its `GuessedEncoding` gains the same two fields, so both front ends report alike.

Some edge cases. When no file in the run was decided, for example when all of them are deferred, `Most()` probably returns nothing and the second pass falls back to the file's own guess. How `RunEncoding` weighs sources that were themselves only guessed still needs a look. Failed jobs are skipped both in the count and in conversion. With deferred sync on, the second pass must use the same durability as the first, so I compute it once.

Tests should cover these cases. A short ambiguous file in a run of Big5 files is read as Big5 and warned with the by-run wording that names GB as the alternative. A lone ambiguous file is not deferred. Report order and the final progress count are unchanged when some files were deferred. A short UTF-8 file that also reads as GB lists that alternative in its warning.